Today an HTTP request through our curl-based transport has no upper bound on how long the whole exchange may take or on how big the answer can be. The only guard is an idle timeout. A server that trickles one byte now and then keeps a request alive forever, and a server that sends an endless or huge body has all of it passed on to the caller. Callers such as the OAuth token fetcher and the upload path need to cap both the total time and the body size. An oversized answer should fail with a clear "data length exceeds maximum" URL error naming the limit.

Right now `CurlTransfer::configure` sets a connect timeout and a low-speed limit of 1 byte per second over roughly the request's `timeoutInterval`. That only catches a stalled connection. A peer that sends a byte every second or so never trips it, and nothing caps the total duration. `State::onWrite` forwards every chunk to `transferReceivedData` without counting, so the response size is unbounded too. The request object is getting two optional limits, `totalTimeoutInterval` and `maximumResponseSize`, with zero meaning no limit. The transport has to honour both.

The time limit is simple: when it is positive I pass it as `CURLOPT_TIMEOUT_MS`, clamped to at least 1 ms. I clamp because rounding a very small interval could give 0, and curl treats 0 as "no timeout". For size, curl's `CURLOPT_MAXFILESIZE_LARGE` alone is not enough. It acts on the announced Content-Length, and for unknown-length bodies it applies only to what curl itself counts. The request header says the limit is counted after content decoding, and the only place that sees decoded bytes is our write callback. So I use both. I set the curl option so a declared oversize body fails early. I also keep a running `received` count in `State` and refuse any chunk that would push past the limit. I write the check as `n > maximumResponseSize - received` rather than adding, so it cannot overflow. Refusing means returning 0, which makes curl end with a write error, and I set `tooLarge` so the cause is not lost.

Redirects and 1xx answers each start a new head with an `HTTP/` status line. The limit is meant per answer, so I reset `received` to 0 when `onHeader` sees that status line. Otherwise a redirect body or an interim response would eat into the final answer's allowance. I also reset `received` and `tooLarge` in `configure`, in case a transfer state is reused.

In `errorForResult` the size failure has to come first. The curl code after our refusal is a write error, and the existing branches would describe it generically. So if `tooLarge` is set or curl reports `CURLE_FILESIZE_EXCEEDED`, I return `URLError::kDataLengthExceedsMaximum` with the URL and the limit in bytes. The abort and read-error path for request bodies stays as it is after that check. `URLError` needs the new code, and the callers set their own limits: `OADataFetcher` fills in defaults when a request has none, and the upload builder gets a constant for the size of its answer.

Tests should cover these cases:
- A body exactly at the limit succeeds; one byte over fails with the new error code and the limit in the message.
- A chunked body without Content-Length is cut off by the callback.
- A redirect whose body is large does not count against the final answer.
- A slow-drip server is ended by the total timeout while the idle timeout alone would not fire.
- A limit of zero leaves behaviour unchanged.